The main form's segment choice travels through the code as a bare integer, and each place reads it differently: some count from one, some from zero, one uses -1 for "nothing selected", another falls back to 2. This makes it easy to shift the segment by one or pick the wrong scan column without noticing. The segment should have one typed meaning everywhere, with an explicit "none selected".

Right now `runInput()` stores `segment() - 1`. The old `segment()` returns the checked `Option1` index plus one, or `kSegmentCentre`. `values()` scans `Option1` itself and leaves -1 when nothing is checked. `giveInputs` does the same scan but defaults to 2. `applyRunOutput` guards the index against 0..2 before checking a button. `ScanFrequency` then maps 0 and 1 directly and everything else to column 2. Three conventions sit side by side, and the off-by-one in `runInput` only works because the other end undoes it. I would rather not just settle on one integer convention. A typed `Segment` can't be confused with a button index, so I add conversions both ways between buttons and segments, plus `SegmentOrCentre`. The "none" case becomes an optional, which `values()` gets from `selectedSegment()`.

The fields in `RunInput`, `RunOutput`, `MainFormValues` and `MainInputs` change together, and so do `FromRunInput`/`ToRunInput`, `operator==`, `SegmentWord` and `ScanFrequency`. `applyRunOutput` now relies on `ButtonOfSegment` staying within 0..2. `segment()` probably has to return a plain `Segment` that defaults to centre; I still need to check that. Tests should pin down three things. Each button must round-trip through a segment. `ScanFrequency` must keep the same column for each of the three buttons. No selection must still land in the column the old -1 reached, which is probably the centre one.